Today the benchmark reports one combined Ed25519 sign+verify rate, one AES-GCM throughput and one PrivateMessage rate. It then reports group timings for a few sizes, none of them set against anything. A reader cannot tell whether a commit or join at a given size is close to what the underlying signatures and X25519 operations must cost, or far from it. I want the benchmark to report the primitive rates one at a time, each on one core. It should derive an honest bound for the message figure, and show each group figure beside the floor those rates imply, across more sizes and tree shapes.

The `openssl_ed25519` operation does a sign and a verify in one call. It allocates two fresh `EVP_MD_CTX` objects every iteration and initialises both. The `main` loop runs three operations in alternating rounds and keeps each one's best. It prints the library PrivateMessage rate as a percentage of the combined Ed25519 rate, then prints group medians through `print_group_figures(repetitions)`. The combined figure is a fine bound for one message, because protect signs once and unprotect verifies once. It is no use for anything else: commits and joins mix signatures, verifications, X25519 key generation and X25519 derivation in different proportions. So I need those four rates measured separately.

The combined figure also overstates the per-operation cost. It pays for context allocation on every call, while the library itself is moving to thread-local contexts that are re-initialised per call. A floor built from a slower-than-necessary primitive would flatter the library. So each new operation does its setup once, outside the lambda. The key is generated once through a small `generated_key(type)` helper shared by Ed25519 and X25519. One digest context is kept and re-initialised each time. For verify, I sign once at construction so there is a valid signature to check. The keygen operation keeps one `EVP_PKEY_CTX` already initialised for keygen and frees each generated key. The derive operation sets the peer once and calls only `EVP_PKEY_derive` in the loop. A single `openssl_ed25519(bool verify)` keeps sign and verify symmetric instead of two near-duplicate functions.

With sign and verify apart, the message bound becomes 1/(1/sign + 1/verify), the rate at which one core can do one of each back to back. The percentage line uses that value instead of the combined rate. An enum indexes the six operations so the `best` array and the prints stay readable. The alternating-rounds scheme stays as it is, because it is what guards against load bursts on a shared machine. The header comment has to describe the wider set of measurements and mention `--repetitions`.

Failure handling needs care. Any operation can fail and return -1. The existing rule already makes `best[i]` stick at -1 once a round fails. I add a `rates_ok` flag requiring every rate to be positive. The bound, the percentage, and the group section all depend on the rates, so if any rate is missing I return 1 right after the rate section. Otherwise the group floors would be computed from garbage or zero. The group figures are still printed when the rates are fine, and the exit status reflects whether they succeeded.

This changes the interface of `print_group_figures`. It now takes the four rates (sign, verify, keygen, derive) alongside the repetition count, and uses them to compute floors. That side prints each figure with its floor and ratio, fills parent nodes for the full-tree shape, and runs more sizes. I need to keep the argument order there matching the order I pass. The column widths printed from main and from the group side also need to line up well enough to read as one table.

For checking, the exact numbers matter less than the invariants. Every operation has to return true on a healthy OpenSSL, or the run exits non-zero. The bound has to be below both the sign and the verify rate. The library percentage should come out below or near 100. A forced failure in any one operation should skip the group section and exit 1.